The serial port table, the dial line and the transport context each report errors into diagnostics and reach platform seams that are not the ones belonging to the client using them. So a test or caller running its own library client cannot be sure that a dial's or port's errors land in that client's diagnostics. Each of these should be tied to an explicit client's diagnostics and seams, and every caller should say which client it is working for.

Right now this Wine serial test builds its `SerialPorts ports_` default-constructed and hands `mdm_dial` a `DialLine{port}`. Neither one says which client's diagnostics it reports into, yet the test reads `qv_errormsg()` and `lib_diag()` after a failing dial, and `library_` is a `support::OwnClient`. Errors probably go to some shared place instead of that client. The same pattern shows up elsewhere: the dial end-to-end test, the serial port test, the transport driver table, the link engine and `tcp_open`. I mean to make the owner explicit everywhere. The port table and `TransportContext` will take the client's `diag` and `seams`. `DialLine` will take a diagnostics reference as its first member. `tcp_open` will take the client's transports. I could have kept a default constructor that falls back to a shared client, but that would let callers keep silently skipping the choice, which is the problem I'm fixing.

In this file, `ports_` is a member initialised after `library_`, so I can initialise it inline from `library_.client().diag` and `library_.client().seams`, as long as `library_` stays declared before it. Both dial call sites pass `lib_diag()`. The fuzzer has no client, so it gets a local `Diagnostics` that is thrown away with the input. The tests to keep green are the ones that check `qv_errormsg()` and `lib_diag().errors` after a dial or open: they confirm the error reached the test's own client.